Owner-drawn buttons are still painted through a raw draw-item call that hands over a bare device context and returns a bool. A button's paint code therefore cannot use the same Drawing surface that other paint handlers use, and the buttons tests call that method directly instead of going through the form's messages. Owner-drawn buttons should paint through a Drawing surface that wraps the context the system supplies. Draw-item messages for other control kinds should be left to the system. The buttons tests need the same update, plus trimming of redundant cases and fixes for fragile ones.

At present the window procedure handles WM_DRAWITEM by looking up the element by control id, casting it to OwnerDrawn, and calling DrawItem with the DRAWITEMSTRUCT. DrawItem's bool decides whether TRUE goes back to the system. This leaves each owner-drawn element working on item.hDC by hand, with none of the Drawing helpers. It also puts the "is this a button?" check inside every implementation instead of in one place. I am moving the interface to PaintItem(Drawing&, const DRAWITEMSTRUCT&). The router builds a Drawing for the element, borrows the item's context, and only dispatches when CtlType is ODT_BUTTON. Any other kind falls through to the system.

The buttons tests are the main consumer of the old call. The OwnerDrawn fixture calls button->DrawItem(ItemFor(...)) in several places. I am giving it a small Paint(context, state) helper that does what the router does: it makes a Drawing on the button, borrows the context, and calls PaintItem with the item built by ItemFor. The colour, centring and focus-rectangle tests then check the same painting path real messages take, without asserting a return value that no longer exists. I am also renaming the fixture to OwnerDrawing. A test class named OwnerDrawn reads as though it were the interface, and it probably clashes once that type is referenced in the same file.

OtherItemKindsAreLeftToTheSystem cannot call DrawItem any more. The point of the test is that a non-button item is not painted, so it should go through routing. It sends WM_DRAWITEM with CtlType set to ODT_MENU to the form window, then expects a result of 0 and a surface that is still entirely white. That pins the new filter in the router rather than in the button.

While in this file I am cleaning up tests that do not earn their place. ReboundClickHandlerReplacesTheOldOne duplicates ButtonNotificationRaisesOnlyTheLatestClickHandler in the routing tests, so I am dropping it. ConstructorDefaults only restates field initialisers: width 80, height 30, parent and typeName. I am replacing it with a behavioural test of tab order. A Button with tabStop false should be skipped by GetNextDlgTabItem, but a CheckBox or OptionBox should stay a tab stop even with tabStop false. The edge case is that an unchecked radio button is not a tab stop in dialog navigation. The test therefore sets the option box checked first, so that moving from the check box lands on it for the right reason. It then asserts first→check and check→option.

The mouse-click test moves the real cursor and clicks at screen positions. If another test process shows a window on the same display, the click can land there, which makes the test flaky. Making the form HWND_TOPMOST, without moving or resizing it, just before the clicks keeps the target window on top.

Beyond this file, the Button's drawing code has to be ported to PaintItem. The router's old DrawOwnerItem goes away in favour of the button-only handler. It needs a routing test showing that an owner-drawn button painted through UpdateWindow gets an active surface whose context equals item.hDC, and that the fill actually reaches the window. PrintClientPaintsFrameBitmapAndLeftAlignedCaption should still pass unchanged. If it does not, the print path is probably not reaching PaintItem, and I need to check how WM_PRINTCLIENT gets there.